The sources no longer follow one consistent layout. Some files wrap lines at a narrower width than the rest. Trivial one-statement accessors spread over three lines each. Long calls, such as the frame-rate list in the MicroDVD text-format form, break in awkward places. A few test helpers were never formatted at all. The whole tree should be brought in line with a single, wider formatting style, so that reviews show real changes rather than layout noise. Nothing the program does should change.

In this form the constructor fills `txtFRate` with the preset rates from 15 to 32, and the call is wrapped over four lines at a fairly narrow width. `FrameRate`, `setFrameRateText` and `NewLineText` are each a single return or call, yet each one takes a full braced block. The same pattern runs through the settings form, the number helpers and the merge code. The test helper header is the opposite case: it has hand-written lines that go past any limit. The cause is the formatter settings, not the code itself. The width looks like roughly 120 columns, short functions are allowed on a single line, and access specifiers sit flush with the class.

I would rather rerun the formatter over every file than hand-edit the places I happen to notice. Tidying only this form would leave the next automatic format run to churn everything else. Some things need a check afterwards. Adjacent string literals, such as the tooltip text here, stay split because the formatter does not join them. Lambda bodies, as in `expectFormOk`, may expand rather than collapse. The over-long `row` helper should get wrapped. Template declarations can now share a line with the function that follows.

The change has to be behaviour-neutral. The preset list keeps the same items in the same order. The default stays "29.970". `validate` is untouched. The existing MicroDVD tests should still pass without edits to any expected bytes, including the read-back of "{1}{1}23.976". I would also confirm that a second formatter pass produces no further changes, so that the style stays settled.